On small or scaled screens the main window opens at its designed size, even when that is larger than the screen's free area. On a 1280 × 800 laptop, or a 1920 × 1080 screen at 200 % scaling (960 × 540 logical), the window spills off the screen and the title bar or lower panels can be out of reach. The window should open inside the screen's free area, with room left for the frame and title bar. Panels that no longer fit should scroll. Screen readers should also be able to tell the panel's two scroll bars apart.

Today the constructor builds the list, commands, start screen and device panel, shows the start panel, and then starts the heartbeat timer. It never looks at the screen, so the window keeps whatever size the form gives it. On a small or scaled display that size can be larger than the available geometry. The panels already sit in panelScrollArea, so a smaller window should simply scroll rather than clip, as long as the minimum size hint allows the shrink.

I'll add fitToScreen(), called once after the start panel is shown. It takes screen() and returns early if that is null. It measures availableGeometry() and subtracts a share of the width for the frame and a share of the height for the title bar: a twentieth and a tenth. I use fractions rather than fixed pixels because the window manager's decorations are not known up front. It then resizes to the current size bounded to that room and expanded to minimumSizeHint(). That way a large screen keeps the designed size and the window is never pushed below its layout minimum. Where the minimum itself is too big, the minimum wins. So the form's least size has to stay small enough, and that needs a look. I'll also give the scroll area's two scroll bars distinct accessible names so they can be told apart.

A test should show the window and check that its frame geometry fits within the available area. It should also check that minimumSizeHint plus a title bar fits both 1280 × 800 and 960 × 540. Because the scale is read when the application starts, each scaled screen needs its own child process with its own screen configuration.